The same small guard class, which sets a frame's loading flag and restores it on every exit path, is copied verbatim into more than one frame source file. The duplicates could drift apart. One shared definition is wanted so every frame keeps identical, exception-proof behaviour.

This file defines its own LoadingScope in the anonymous namespace. It takes the flag by reference, sets it with std::exchange and restores the old value in the destructor, with copying deleted. The other frame file has a character-for-character copy; only the comment differs. The restore of the previous value matters here because the show operations run inside LoadFromImage and the set-file load, which have set the flag already. So the scope must put back the old value rather than clear the flag. I move the class into its own header and include it in both frames, keeping the semantics exactly.

The name can stay LoadingScope, so the call sites need no edits. Since it leaves the anonymous namespace, I need to check that the header guards against a clash with any other symbol of that name. I should also check whether <utility> is still needed here for other uses. A test should pin down that a nested scope leaves the flag true after an inner exit and that an exception still restores it.